When a user opens a combo editor in a grid cell and leaves it (Return or Tab) without choosing anything, the grid must not write the combo's text back over the cell. This matters when a program has changed that cell's text while the editor was open. It applies to every combo kind, wide (Unicode) and plain, and leaving this way must fire no change event.

A neighbouring test already shows a wide combo leaving without the check and the move checks. What is missing is a guarantee that an untouched combo commits nothing. The risk is that on leaving, the editor compares its text against the cell, or simply writes its text back. If a program wrote "Blue" while the combo still shows "Red", that would clobber the program's value and raise a changed event. The wide kinds, edUniComboEdit and edUniComboList, go through their own encoding path, so they probably differ from edComboEdit and edComboList here. Whether they do needs a look in the editor's commit code. The right test for "untouched" is whether the user changed the combo since it opened, not whether the combo's text differs from the cell.

I want a test that loops over all four combo kinds and over both Return and Tab, with a SCOPED_TRACE for each pair. For each, it sets the cell to "Red", opens the editor with F2, has the program write "Blue" into the cell, then leaves. It checks that the editor is closed, that the cell still reads "Blue", and that Events holds no kChanged. The count of kChanged needs std::count, so I include <algorithm>.